When a whole host file is rewritten through a new file that is then renamed over it, the file keeps its owner, group and mode, but it loses its extended attributes, access control lists among them. A user who set an attribute or an ACL on, say, wininit.ini finds it gone after the emulated program writes the file. Rewrites should keep the old file's extended attributes. Where they cannot be carried over, the file should be written in place rather than lose them.

ReplaceFileWhole makes a temporary with mkostemp beside the file. WriteNewFile gives it the old owner, group and 07777 mode bits, writes and syncs it, and then it is renamed over the original. Nothing copies xattrs, so anything stored in them, ACLs included, vanishes at the rename. The in-place fallback (NOT_HERE leading to WriteInPlace) already exists for cases where the new file would lose what the old one has, like a failed fchown. Missing attributes belong in that same group, so an attribute that cannot be set should also produce NOT_HERE and not a hard failure.

I'll pass the already open old descriptor into WriteNewFile and copy with flistxattr, fgetxattr and fsetxattr on descriptors, which avoids any path or link lookup. The name list can be longer than a first guess, so I'll grow the buffer on ERANGE. ENOTSUP from listing means the file system has no attributes, so that counts as success. Each value is sized with a first fgetxattr call, then read, and the read length has to match. Any mismatch or failed set is treated as "cannot be given". The copy runs after fchmod and before writing, so the cleanup path already there removes the temporary. The header comment needs to mention attributes too.

In the test, I'll add a row that sets a user.* attribute on the file before the rewrite and checks with getxattr afterwards that it still reads "kept". The row is skipped when setxattr fails, because some test file systems have no user attributes.